Log lines across the client print file paths and error texts exactly as received, so control bytes or very long strings can reach the log unchanged. Only the shell's script-facing refusal lines are escaped and cut. All such text should be logged the same escaped, cut way.

Right now showWebPage calls an unqualified loggedText, which resolves to shell::loggedText. That helper is declared in the URL opener's header beside kLoggedTextBytes, and it wraps StringUtils::printableText cut at that size. Because it sits in the shell layer, the voice recorder, player, decapsulator, AtomicFileWriter and the reminder code cannot use it, so they log paths and error strings raw. Making those modules include a shell header would point dependencies the wrong way. I am instead moving the helper into kite's base logging as kite::loggedText and deleting the shell copy and its constant. Every call then has to name kite:: explicitly: the six in showWebPage, openURL and openWebSDK, where IOSGameShellAPI no longer needs the UrlOpener include.

The other modules wrap their path and error arguments the same way. Messages that are fixed text stay as they are. The web page test should include kite/base/Log.h and still check that refusal lines escape forged control bytes and cut long text. Its long address grows to 2000 characters, probably so it stays well past whatever cut length the kite helper uses.